With only one screen, the output lies over the main screen, and toggling Black raises the Buffer2 window over the control pad. The pad's preview and buttons then disappear behind it, so the presenter loses the pad. Whenever the output shows, the pad should stay in front of it.

Today showOrHide fades Buffer2 in when it shows, and the fade also raises the window so that Buffer2 covers Buffer1. That raise has no limit. With one screen, the output's rectangle overlaps the pad, so each show puts the output above the pad. Hiding lowers nothing, so that branch can stay as it is. The fix is to put the overlapped pads back above the window right after fadeIn starts, through a shared helper, raisePadsAbove, in a PadsAboveOutput header. I use shared helpers in one header instead of raising each pad by hand, so the output window's screen change and the pad's own show and move events can all use the same rule. fadeIn returns at once while the fade continues, and the raise itself is probably done at the start, so raising the pads right after it should hold.

A test should use one scaled screen and press Black on and off many times, and check after each press that the whole pad shows on screen. It should cover both aspect ratios.